A traced stone's width W should be the largest extent across the axis of the stone as it was given. Today, once a stone is tilted, W is measured again on the tilted corners, so it changes with the tilt angle and azimuth. Anything that uses W on a tilted stone then gets a number that depends on the tilt. W should stay the same however the stone is tilted.

Right now `Width()` works W out on every call. It takes the largest horizontal distance, `std::hypot` over x and y, between any two entries in `corners_`. `Tilted` builds a new stone whose planes are rotated about `Centre()`, and its corners are the rotated ones. So on a tilted stone, W is the horizontal spread of the turned shape, not the width of the stone itself. That is the bug: W is meant to describe the stone, not how it sits.

My fix is to work W out once, in the constructor that takes planes. I do it after `FindCorners()` and after the check for at least four corners, and keep it in a member `width_`. `Tilted` copies `width_` into the new stone, and `Width()` becomes an inline getter. I don't compute it inside `FindCorners()`: the tilted stone probably needs its corners found again, and W would then drift with the tilt. As a side effect, `Width()` stops being quadratic in the number of corners. One edge case is a default-constructed stone, which gets `width_` of 0. Any other code that builds a stone without the planes constructor still needs a look, to check it copies the width the same way. A test should pin down three things. Width is the same before and after `Tilted` for a few nonzero angles and azimuths. An untilted stone still gets the old horizontal maximum. Tilting a stone that is already tilted still keeps the original W.